The brevora CLI can list, set and edit a rule's texts, but it cannot show what a rule would actually produce. Users need a `brevora rules preview NAME` command, with optional `--language`, `--kind` and `--mail FILE`, that renders the rule's output. This lets them check a rule before relying on it, instead of guessing from raw fields.

RunRulesCommand currently takes the words after "rules", strips a JSON flag with TakeJsonFlag, and handles the existing subcommands (set, texts, init and so on). Preview is a different kind of job: it renders output rather than showing or editing configuration. It also takes its own options, and those options don't fit the parsing here. So I route "preview" out before TakeJsonFlag runs and hand the remaining words to a separate RunRulesPreviewCommand, declared in its own app/rules_preview_command.h. That keeps this file from growing further. Because the check happens first, the JSON-flag handling never applies to preview; whether preview supports --json is up to its own handler.

Other places need to change too. The usage text gets a preview line. The CLI grammar needs a "preview" action under rules, with a required NAME and the --language, --kind and --mail values, so that completion and validation recognize it. Tests should cover three things: "rules preview NAME" reaches the new handler, a bare "rules preview" is reported through err, and the other rules subcommands behave as before.